Games call the graphics state setters (interpolation, texture blending, repeat, culling, lighting, shading, hidden, fog, 3D mode, alpha blend) around nearly every draw, usually asking for what is already set. Each call still ends the current batch and reapplies device state, so runs of identical draws break into many draw calls. A setter that changes nothing should keep the batch. Separately, display_set_all and display_test_all only accept the mode the screen already has, so games cannot switch resolution, depth or refresh rate. Both should honour any mode the screen offers. A reset that display_reset asks for should happen after the next frame is presented.

Today almost every setter goes through ChangeState with a lambda that writes the field. ChangeState calls GR_Batch_Flush, runs the change, then ApplyDeviceState. That happens whether or not the value differs. Only GR_Set_Device_Repeat and GR_Set_Alpha_Blend compare first. A game that sets interpolation or culling before each sprite therefore turns one run into a draw call per sprite and pays for a full device-state apply each time. The fix is to return early when nothing would change. ChangeState itself stays as it is, because some callers may depend on it always flushing.

Most setters assign one field, so I will add a small ChangeSetting template next to ChangeState that calls ChangeState only when field != value. It replaces the hand-written comparisons in device repeat and alpha blend too. Two setters need their own checks. GR_Set_Repeat writes both g_set.repeat and g_device_repeat, so it can skip only when both already equal the request. If it looked at g_set.repeat alone, a device repeat left different by GR_Set_Device_Repeat would go unreset. GR_Set_Fog takes doubles but the stored start and end are compared as floats, so I will compare float(start) and float(end) against g_set.fog_start and g_set.fog_end. A value that rounds to the stored float then counts as unchanged. GR_Set_Perspective already writes the field without flushing, so I leave it alone.

For display modes, ModeMatches succeeds only when every positive argument equals the desktop mode, so SetMode reports success only for a no-op. The window interface now offers DisplayModes and SetDisplayMode, and RDisplayMode gets equality. I will replace ModeMatches with two helpers. Requested builds the target mode from the current one, overriding each field whose argument is greater than zero. Offered accepts the current mode, or any mode in the window's list, and otherwise returns false when there is no window. SetMode succeeds when the requested mode equals the current one, or when it is offered and SetDisplayMode takes it. It still calls GR_D3D_Reset afterwards either way, and still returns 1 or 0. display_test_all becomes Offered(Requested(...)). DesktopMode now returns the game's chosen mode once one is set, so "current" follows earlier switches. The headless window offers only its desktop mode, so tests without a screen still pass an unchanged request and fail any other.

GR_D3D_End_Frame currently resets only when Present fails. display_reset should not tear the device down mid-frame, so it should probably just set a g_dev.reset_requested flag. End_Frame then presents, and if presenting failed or the flag is set, clears the flag and calls GR_D3D_Reset. The setting side in display_reset still needs a look, and the flag needs a place in the device struct.

This also needs std::find and the vector header. The window-side changes, including RBorderStyle and the SDL exclusive full screen, come with the interface and do not touch this file's logic.

A test should go through every bool setter. For each one it draws a texture, calls the setter with the current value, reissues fog and blend mode with their current values, draws again, and flushes. The result should be exactly one draw call. Flipping the value instead should give two. The setting must be restored after each case so later cases start clean.